The far side keeps every trace record its panel host has ever produced, even after the records have been sent over to the other side. It grows by about 25 KB a frame, and a 32-bit far side runs out of memory after some 10,700 frames. Trace lines should be sent once and then no longer held, so that memory stays flat however long a session runs.

Right now `write_trace_entries` walks the host's trace from `trace_sent_` up to the current `size()`. It writes the plays that fall before each record and a trace line for each record whose op isn't "sound", then advances `trace_sent_`. It clears `g_plays` when done. The trace itself is never emptied, only the cursor moves. That is the leak: every record stays in `host_->trace()` for the life of the host.

The fix is to treat the trace as a queue that each reply drains. I walk every record from index 0 to `records`, interleaving plays the same way as before, and call `host_->trace().clear()` at the end, next to `g_plays.clear()`. The alternative would be to keep the cursor and trim the front of the trace. But the play positions given to `write_plays_before` are probably indices into that same trace, so both would need offsetting. Clearing both together keeps the indices aligned and needs no bookkeeping. `trace_sent_` then has no purpose, so I drop the member and its reset on load, and `faults_sent_` stays.

I need to check that `clear()` exists on the trace type, or add it. I also need to confirm that nothing else, such as fault reporting or `text_field` lookups elsewhere, relies on earlier records still being there. A null `host_` must still be handled. A test should send several frames and check two things: each trace line arrives exactly once, and the trace size returns to zero after every reply, with plays still ordered among the lines.